Many RS-485 adapters are half-duplex. They need the host to turn the line to send for each request and back to receive afterwards, usually by raising and dropping RTS. Today the serial link never does this, so on such adapters requests go out but replies are lost or garbled. I want an optional RS-485 direction control for serial ports. It should use the driver's own mode where one exists, and otherwise RTS around each write. RTS must never be left raised. On a port that supports neither, the user should be told once and requests should carry on as before.

Right now the serial link opens a port and writes frames without touching RTS. That works for full-duplex lines and for adapters that switch direction by themselves. It fails for half-duplex RS-485 adapters that need the host to drive the direction. I'm going to put the choice on SerialLink as a setting that applies to the open port and to any port opened later. Each open starts direction control and records which kind is running. I prefer the driver's own mode because it switches at the exact bit: Linux's RS-485 ioctl, or Windows' RTS toggle. RTS set by the program can lag behind the last byte by a scheduling delay, so manual RTS around the write is only the fallback. A tcp: port is handled by the device server, so that case gets a note explaining that the server controls the direction and nothing more.

The manual RTS sequence is where bugs hide, so I'm pulling it out as a small free function over a struct of three callbacks: set RTS, write, drain. That lets it be tested without hardware. The order matters. RTS goes up first, and if the port refuses, nothing is sent. Then the write. Drain happens only if the write succeeded. RTS is dropped after every write, including after a failed write, so the line never stays turned to send. The result is true only when the write worked and RTS came back down.

Edge cases. A pseudo-terminal, which is what the simulator gives, has neither mode. Direction control must stay Off, the note must be produced exactly once, and reads must still get their replies. The note should start with the port path, so the log can name the port. Turning the setting off again must not produce a second note. The GUI line dialog and the command line's --rs485 option need to feed this setting through and print the note once. Probably the GUI also shows it in the group's tool tip.

For tests, I'll make a data-driven test of the RTS sequence that records the steps as text. A normal request should read "rts+ write drain rts-". A failed write should read "rts+ write rts-" and report not sent. A refused RTS should read just "rts+". Then a simulator test: the direction is Off, the note appears once and then is empty, two request/reply round trips succeed, and disabling the setting leaves no note behind.